At start-up the app runs a full SQLite integrity check over the whole task database before the main window opens. With a large file, the window takes a long time to appear. Start-up should stay quick. A file that cannot be opened, or that is not a database at all, should still be reported right away. The full check should happen without holding up the window, and its alert should still reach the person.

Right now `CheckDatabaseIntegrity(path)` opens the file and runs `PRAGMA integrity_check` in one step. A failed step with primary code NOTADB or CORRUPT becomes the problem text, and any other error is passed back. `PrepareTaskStore` calls it before the window exists, so the whole file is read first. I'll split it into two parts. The first is a cheap `CheckDatabaseReadable` that reads only `sqlite_master`, which touches just the first page. `ReadsAsDatabase` can then return the full `Outcome` instead of a bool, so its error can go through the same NOTADB/CORRUPT mapping, pulled out into a shared helper. The second is an overload of `CheckDatabaseIntegrity` that takes an open `TaskStore`, so a background runner can hold the connection and stop it at shutdown.

Since the check now finishes late, `integrityAtStart_` has to start out as Failed. Only a finished, clean check sets it to Passed, so if the check is still running at shutdown, the backup copy gets the full check. Tests should cover these cases:
- A foreign or truncated file is reported by the readable check, not returned as an empty result.
- A lock or open error comes back as an error.
- A damaged file whose first page reads cleanly passes the readable check but fails the full one.